Building page content streams is slower than it should be, because every small write (operators, numbers, escaped string bytes) is a separate append to a QByteArray. The number and string formatting helpers should also write into std::string, so content streams can be assembled there faster.

Today appendReal and appendPdfString only accept a QByteArray, and so do the file-local helpers appendOctal and appendEscaped. PdfBuilder::buildContentStream builds each page by appending many tiny pieces, one character or a few at a time, and the comment I want to leave says small appends are cheaper on std::string. I could copy the logic into std::string versions, but two copies of the escaping and number rules would drift apart. So I'm turning the bodies into templates over the byte container, kept in the anonymous namespace. The public functions become thin overloads for QByteArray and std::string, and formatReal stays as it is.

In the header I add the std::string overloads and include string. The template body has to compile for both types. appendPdfStringTo calls append with a qsizetype count, which probably converts implicitly for std::string, but I should check that. writeSegment and buildContentStream switch to std::string. buildContentStream converts back to QByteArray only once, at the end. A test should confirm both overloads produce identical bytes for non-finite values, whole numbers, octal escapes and "?" replacements.